Digesting dropped files today stops at the first file that cannot be opened or read. I want the same file listing to keep going: a name that fails should show why beneath it, and the files after it should still be digested. This matters most when a folder's contents are dropped, since one bad file should not end the whole listing.

Right now the header offers only ListFileDigests, which takes plain TStrings. It sums each file's size beforehand for the progress total, sets up the worker threads and the window-alive wait, and hands off to ListDigests, which stops at the first error. There is already a ListDigestsGoingOn working on TListedName entries and TListingLines, so the file-based path needs a matching entry point, ListFileDigestsGoingOn. That lets the caller pass in the names the folder walk produced, including ones already marked failed.

I won't copy the setup code. Instead I'll pull the size total and worker wiring into a shared helper that both entry points call, each handing it its own listing call. In the going-on version, names that are already failed have nothing to open, so they stay out of the size total and the worker setup. They still go to ListDigestsGoingOn so it can report them in their place. This header needs going_on_listing.h for the new types. A test should check that a failing name shows its failure and that the names after it still get digests.